Loading a profile file made of thousands of small sections, such as a download database with one section per task, costs a per-key hash index in every section. That wastes memory and load time. Lookups should stay fast for large sections without paying that cost for each tiny one.

Today every `Section` carries a `keyIndex` map from folded key to the index of its first line. `AddLine` folds each key and inserts it, and `Find`, `Set`, `DeleteKey` and `KeyNames` all go through that map. A file of many few-line sections therefore allocates a map and folded-key strings per section, although a linear scan of a handful of lines with `EqualsIgnoreCase` would be just as quick. I'll add a threshold, `kIndexedLines`, set at 24. Below it, sections keep no index and are scanned. At it, `RebuildKeyIndex` builds the index, and later lines are added to it one by one. One helper, `FindKeyLine`, hides the choice from every caller, so the callers cannot drift apart.

`RebuildKeyIndex` must leave the index empty under the threshold, because callers that erase lines may shrink a section below it. `DeleteKey` then compares with `EqualsIgnoreCase` rather than folding each line's key. The linear scan must return the first matching line, as the index does, so that `KeyNames` still dedupes. Tests should cover lookups on both sides of the threshold, and duplicate keys in both modes.